The derived-channel code is moving out of the main window into its own analysis object, which leaves a gap: when a math-tool calculation finishes, nothing hands its results over to become new channels. Charge, power and energy results, rolling means, effective values and the sum, product and quotient of channels must again be named by the user and written as derived channels with the right unit. The busy cursor must always be cleared, and an unknown result kind must still show the calculation error. Without this, the math tool computes results that can never be kept.

Today mathToolCalculationIsDone sits in the file that names derived channels, hands them to the derived-channel job and finishes the functions worker. That file is becoming part of AnalysisTools: checkChannelName, showNewChannelNameDialog and confirmChannelNameClicked change owner, and the dialogs now take m_context.window as their parent. Its header comment drops the math-tool finish, and it no longer includes the math tool's header. So the math-tool finish needs a new home, and the natural one is the MainWindow file that already opens the math tool and feeds it channel info in updateMathToolInfo. The window owns m_mathTool, so the finish stays a MainWindow member and does not move into AnalysisTools.

The handler must not copy the naming and writing code into the window. It should only read the results from the tool and pass them on through the pieces the window can reach: funcResultNames, askNewChannelName, functionNameEdits, showNewChannelNameDialog, newChannelNameEdit and writeDerivedChannels, which take a list of AnalysisTools::DerivedPart and a unit. How those calls reach the analysis object, whether through forwarding members or otherwise, still needs a look when I wire it up. That is why the file now includes the analysis header, the translation header for tk, and the Qt headers for QApplication, QLineEdit and QMessageBox.

The flow splits on the result kind. The first thing it does, before any early return, is restoreOverrideCursor, so the busy cursor never sticks. funcResultNames is cleared next. If m_mathTool is gone by then, it returns. Kinds 2 to 4 are charge, power and energy. Each gives three results (positive, negative, total), named with the matching translation keys and stored with units Ah, W and Wh. askNewChannelName only offers a name for the results the user chose in the tool, through the isResultChosen predicate, which also checks m_mathTool again. Kinds 5 to 10 are the rolling means, effective value, sum, product and division. They give one total result, and their unit comes from resultUnit. It goes into the suggested name in brackets and is also the channel unit. Any other kind shows the critical calculation error, as the old handler presumably did.

Edge cases: a cancelled naming dialog must write nothing, so both branches return on false. A result with an empty time vector is left out of the parts instead of making an empty channel. For kinds 2 to 4, the parts take their names from functionNameEdits at the same index k as the result. That pairs positive, negative and total with the first, second and third edit, and an edit is read only for a result whose time vector is not empty. I take times, values, min and max once into small arrays so the three results are handled in one loop rather than three copies.

Elsewhere, the header loses the marker, tracking and mean members and the forward declarations that are no longer needed. It gains m_analysisTools, the analysisTools accessor, createAnalysisTools, and the TrackingProbe and DerivedProbe test friends. The slot declaration for mathToolCalculationIsDone has to stay on MainWindow, and whatever connects the math tool's done signal probably still points at it. That connection needs checking once the move is done.

A test through DerivedProbe should pin down a few things. Kind 3 writes channels with unit W. Only non-empty results become parts, and a cancelled dialog writes nothing. Kinds 5 to 10 use the tool's resultUnit. An out-of-range kind such as 1 or 11 reaches the error path. The override cursor is restored even when the tool is null.